When signatures are verified, a staged cabinet is checked and later unpacked, first by advpack and, if that fails, by the engine's own FDI extractor. Nothing ties the two steps together: the cabinet could be written, renamed or deleted after it passes the check and before it is unpacked. The cabinet that is unpacked must be the one that was checked, on both extraction paths, and it must be checked only once. Programs, DLLs and OCX registrations need the same guarantee.

Today the extraction test only covers the gate's decision: an unsigned cabinet is refused, a signed one is unpacked, and only an unpacked cabinet is deleted. It never asks whether the file stayed the same between the check and the unpack. I want the cabinet held from the check until unpacking ends, in a share mode that allows reading. The table scan and the engine's extractor can then read through the held handle. advpack opens the cabinet by name, but it still finds the same file, because nobody else can write, rename or delete it while the handle is open. Windows also refuses to rename a folder above a held file. Wine probably does not, so that part can only be expected on Windows.

To test this I swap in a racing check through SetScriptModuleCheck. While the check runs, it tries to change the file and records what happened. I run the case twice. In the first run m_advpack->answer is left empty, so advpack does the unpacking. In the second it is E_FAIL, so the engine's extractor takes over. Each run resets the recorded race and opens a fresh copy of payload.cab. Each run also expects one check, a held file and sub\deep\data.bin in the working folder. I delete readme.txt between runs so the second run does not start with readme.txt left over from the first.

The same hold belongs where executables run, DLLs load, OCX modules register and the progress DLL loads, with matching tests. At the end I restore the previous check so later tests keep the normal gate.